Each enemy image slot number needs to map to the file it lives in under data/: ordinary enemies, each boss's main picture and part pictures, and the mid-bosses. Right now nothing turns a slot into a path, so code that writes or reports enemy pictures cannot name their files consistently. An unused slot should give an empty name.

Today this file maps boss numbers 1 to 28 to Japanese and English names, with "" outside that range. I am adding a matching lookup for slot numbers. The layout has three bands. Slots 0 to 75 are plain enemies named by number. The six slots from 216 to 221 are the mid-bosses, and their names (boss_m0 through boss_m4_1) do not follow a pattern, so they need a small table. Between them, starting at 100, each boss takes one slot for its main picture plus one for each part picture. The base is bossN.png and the parts are bossN_k.png.

Boss part counts differ, so I store a per-boss count and walk the bosses, adding up the first slots as I go. I do this rather than hard-code 28 offsets. The counts sum so that the boss band ends at 215, right before the mid-bosses. Bosses 26 to 28 have no parts and take one slot each. Slots 76 to 99, negative slots and anything past 221 return "". A test should pin 0, 75, 76, 100 (boss1.png), 104 (boss1_4.png), 105 (boss2.png), 215, 216 and 221. The header needs the declaration.